An HTTP 400 carrying an error body, or a 407, is reported as a network failure instead of an HTTP answer, so the server's own message and status code get lost. Every non-2xx status should be handled as a reply, just like 401 or 500.

Today isTransportError treats everything except NoError and the content (201–299) and server (401–499) ranges as a transport failure. Qt does not sort HTTP statuses only into those two ranges, though. A 400 comes back as a protocol-range error, and a 407 as a proxy-range error. Both therefore take the transport path, and the JSON "error" text and the status code never reach the caller. I would rather name what really is the network layer's fault: codes 1–99 (connection, timeout and the like) plus ProtocolFailure, meaning bytes that were not HTTP. That is narrower than adding more ranges to the exclusion list.

One edge case needs a look. Proxy or protocol errors that arrive without any HTTP status would no longer count as transport failures. I should check how the caller handles a reply with no status. The comment needs rewriting to match. Tests should pin a 400 whose body error text surfaces, a bare 407 reported as "HTTP 407", and a 418, all next to the existing 401/409/500 cases.